The set-up menu reads its choice as a bare int and loops by hand, calling MenuChoice again while the number is above the Contractors item. A separate list of numbered constants mirrors the menu letters. The switch handles 0 as a literal and has no link to the items it lists. This makes the menu easy to get out of step when items change. The menu should read as a typed choice of its five options, with the same behaviour for the user.

Today SetUpMenu calls MenuChoice from input/input.h and throws away anything greater than kContractors by asking again. It then switches on the int, with 0 for leaving and the four kCompany..kContractors constants for the screens. The range check and the constants are kept in line only by hand, and the exit case is an unnamed 0. I want an enum class, SetUpChoice, holding Exit and the four screens at their present values 0 to 4, so the comment on the title screen and the letters A to D keep their meaning. I also want a typed helper, AskMenu, from input/ask.h. It takes the highest allowed choice and hands back the enum. I am going this way rather than keeping the ints with a cast. The enum lets the compiler warn about an unhandled case in the switch, and the upper bound lives next to the type.

AskMenu has to behave as the old loop did: it re-asks above Contractors and returns Exit for 0. I should confirm it cannot hand back a negative or an out-of-range value. Otherwise the switch would quietly do nothing and the menu would just redraw. A test should drive the menu with an over-range key followed by a valid one and check that the matching screen opens. It should also check that 0 still reaches ConfirmLeave and the farewell text. Other menus that use MenuChoice probably need the same treatment later.